When a search site answers 429 or 503 with a Retry-After header, the search treats that page as failed, and the other workers keep sending it requests anyway. That is rude to the site, tends to get us throttled harder, and loses pages that would have come back after a short wait. A search should instead leave the site alone for the requested time, across all its workers, and then ask for the page again, a limited number of times. A wait that is too long should fail the page with a clear reason. The engine health summary and table should report how often, and for how long, the site made us wait.

Right now `SearchRun` calls `fetcher_` directly in three places: the probe of the first page in `run()`, each step of `follow_next_links`, and `fetch_result_page` on the pool workers. Whatever the fetcher returns is final. A 429 or 503 simply comes back as a failed `PageFetch`, and meanwhile every other worker goes on requesting pages at full speed. Nothing in this class knows the site asked for a pause, so the wait the site wants cannot be honoured.

I plan to route all three call sites through one member, `fetch_politely`. It first waits its turn at a `SitePause` shared by the whole run, then fetches. If `PageFetch::retry_after_seconds` is set, it moves the pause forward by that many seconds and tries again. I considered just sleeping in the thread that got the 429, or retrying inside the fetcher. Neither works, because the other workers would keep hitting the site. The pause has to be shared state that every worker checks before each request, so it belongs to the run. The fetcher only reports the header value. I still need to check that the fetcher sets that value for 429 and 503 only, and leaves it at -1 otherwise. Then a 500 carrying Retry-After is not asked for again.

There are limits. After three requests of the same page (`kSiteTries`), the page fails with "站点多次要求稍后再试". A requested wait greater than `max_site_wait_seconds` fails the page at once with "站点要求 N 秒后再试" and sets no pause. The default for that option is 60. A wait exactly at the limit is still honoured. Retry-After of 0 means an immediate retry, so a site that keeps answering 503 with 0 gets three requests and counts two waits. Only waits that are actually given are counted, in `site_waits_` and `site_wait_seconds_`. They are updated under `mutex_` because several workers may hit this at once, and `health()` copies both into `EngineHealth`.

A stop or cancel must not sit out a pause of up to a minute. So `stop()` and `cancel()` call `site_pause_.end_waits()`, and `wait_turn()` returns false from then on. The loop then returns the answer it already has. If the stop came before the first request, that is an empty `PageFetch`. I also break out of the loop without pausing when `keep_searching_` is already false after a fetch. The callers already check `cancelled_` right after fetching, so their handling stays as it is.

Other pieces are needed too. `PageFetch` gets the new `retry_after_seconds` field, `SearchOptions` gets the limit, and `SearchRun` holds the `SitePause` and the counters. `EngineHealth` gets the two fields. In the health text, the summary gains "，站点限速，等待 N 次", and the table also gets "，共 N 秒". When no wait happened, both read as before.

The tests should pin down three things. First, after a 429 with "1", no request of any page arrives from shortly after the answer until the pause ends. Requests already in flight are allowed. Page 2 should be requested twice, so 32 requests for 31 pages, and all rows should arrive with nothing failed. Health should show one wait of one second: the wait in the summary, and the wait and its second in the table. Second, a table of cases: a 120-second wait fails after one request, a 503 with 0 fails after three requests and two waits, and a 500 is not asked for again.